The scanner test suite has a case about a CR LF pair split across the read-buffer fill boundary that is brittle. It hard-codes that an overlong line comes back in 1024-byte pieces, and its loop arithmetic silently relies on how READ_BUFFER_SIZE relates to 1024. It should go, so the suite checks only behaviour we intend to keep, without losing boundary coverage the remaining tests rely on.

LineAcrossTheFillBoundaryComesBackWhole writes `split` 'p' bytes, for split equal to READ_BUFFER_SIZE - 1 and READ_BUFFER_SIZE - 20, then "\r\n" and "tail,of,file\r\n". It expects NextLine to return 1024 repeatedly and then `split % 1024`, with Pos at split + 2. After that it expects GetLine to return the 12-byte tail with three Fields, and end of file at the byte count. Most of that is a claim about chunking very long lines, not about the fill boundary. The chunk count also depends on the `cut + 1024 < split` bound and on `split % 1024` not being zero. Those hold only for particular buffer sizes, so the test breaks whenever the buffer size or the chunking rule changes, for reasons unrelated to its name.

I am deleting the case rather than rewriting its expectations, because patching the numbers would keep the 1024 assumption alive. The neighbouring test LineOfMaxDelimitersHasAnEntryForEveryField still exercises lines beyond the first fill. I still need to check that some remaining test covers a CR at the last byte of a fill with its LF in the next. If none does, a focused case without the chunk-size assumption should pin exactly that: one line ending, correct Pos, and the following line intact.